The tablet's firm screen has no working reviews sheet. Opening the reviews for a firm shows a list that stays empty: no reviews, no row saying a page is loading, and nothing happens when a row is tapped. Users should see the firm's reviews paged in from the server with a load row while a page arrives. Each review should get a row height that fits its text, and tapping a row should do the expected thing, such as loading the next page.

This controller acts as the data source and delegate for several tables: bookmarks, bus search results and checkpoints. Each of numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath compares the table's address with one of its table members. It falls back to 0 rows, an "Empty" cell, 30 or 44 points, or no action. ResponsesTable is not one of the branches, so the reviews sheet gets zero rows. Row height also ignores the index path entirely; the parameter is unnamed.

I add a ResponsesTable branch to each of the four callbacks. Each branch calls a small helper: responseRows, responseCell, responseRowHeight and selectResponseRow. I declare these in the header and implement them in a separate reviews file, next to the sheet's button handlers. Keeping the paging, the load-row cell and the height-from-text logic in that file keeps this dispatcher thin, just like the existing busCell and checkPointCell helpers. heightForRowAtIndexPath now needs the path, so I name the parameter. The responses check goes before the bus-table check so the 30/44 default stays as it is for other tables. In didSelect, the responses branch sits between the bus and checkpoint branches and leaves both unchanged.

A test should open the sheet after selecting a firm. It should check that the sheet is presented as a form sheet and that ResponsesTable reports one row, the load row, while the first page comes in. The writing flow needs checks too: a login is required, the star rating can be chosen, and 69 Cyrillic letters are refused while 70 are sent.